When a view leaves the processing chain, the bitmap conversion panel loses its cell, yet its range and palette widgets stay on screen. They show values the panel no longer acts on, which misleads the user. The panel should hide those widgets while it has no cell. When a cell is bound back, the panel should show them again with the correct values.

Today `__cell_conv_bitmap_panel` returns early when `__cell_conv_bitmap_of(slot->cell)` finds no bitmap, unless the message is `kPanelLookUp`. That early return leaves whatever was last built untouched, so the range and palette groups keep their stale values and stay visible. I will walk the slot's groups that carry this panel's key and set each valid widget's `hidden` flag. I will request a whole redraw only when something actually changed. When there is no cell I hide the widgets. After the range and palette groups are created I show them again, except on a lookup. I do not tie visibility to the draw cell's image group. The default chain probably builds this panel before the draw cell pins its cell, so that approach would leave the panel hidden for good.

The test should check the first two groups in the slot's group array, widget by widget. First it confirms the widgets are visible. Then it clears `slot_->cell` and calls `__cell_panel_refresh`, and every widget should be hidden. Then it rebinds the cell and refreshes, and every widget should be visible again. Finally it checks that the minimum field still reads "1000".